Test fixtures each hand-reset their own subset of the program's global run state: history counters, undo flag, edit mode, active tool, click and drag input, config folder and slider knob. Fixtures that miss a cell leak state into later tests. All tests should instead begin from the program's start values in one consistent way, so they stay independent of run order.

Right now PageButtonTest::SetUp hand-clears clickPending, editMode (to -2), activeTool (to -1), historyIndex, historyCount, canUndo and dragPosition. The workspace, window-input and compared-mesh fixtures each keep their own overlapping list, and some also save and restore configFolder, the Editor settings or smoothSlider.knobOffset. These lists drift apart, and any cell a fixture forgets carries over from whichever test ran before. I want one shared reset of the run cells to their start values. Here that means calling ProgramStateGuard::ResetRunCells at the top of SetUp. That is because this fixture's tests call SetUp again between their cases, so a guard that only restores at teardown is not enough. The other fixtures move onto the shared base classes and drop their own copies.

Assignments that are not run-cell defaults stay, such as isMeshSaved = true and the page and layout setup. Probably a test should pin down that after SetUp, history, tool and input cells read their start values even when the earlier test left them dirty.